The command identifiers for the tray popup and the folder popup share one flat naming scheme with the menu-bar commands (kCommandShow, kCommandTrayQuit, kCommandMinimise, kCommandCreateFolder). That makes it hard to tell which menu a command belongs to. The names should show which menu owns each command, without any change in behaviour.

Today Form1::create() wires the tray by passing ui_.popup and two actions looked up with findCommand, kCommandShow and kCommandTrayQuit. In bindMenuCommands, the settings and minimise entries of the same popup use kCommandTraySettings and kCommandMinimise, and the folder popup uses kCommandCreateFolder. Some names carry a "Tray" infix and others don't, so the prefix says nothing reliable about which QMenu the lookup searches. I'm giving every tray-popup id a kTrayCommand prefix and every folder-popup id a kFolderCommand prefix, while the menu-bar ids (kCommandHelp, kCommandAbout) keep their current names.

This is purely a rename. The lookups, connections and the aboutToShow enable logic stay the same. The constants are probably declared in a shared header, so that declaration has to change too, and every use has to move over or the build breaks. Any other references to the old names still need a look. A test should confirm that findCommand still returns a non-null action for each renamed id in its menu.